The info window's toolbar step handler takes a button key as a free string, such as "Previous" or "Next". A misspelt key, or a caller passing the wrong one, compiles cleanly and then quietly does nothing. The handler should accept only the step commands the toolbar really has, so a bad call fails to build.

Today frmInfo::Toolbar1_ButtonClick compares its QString key with "Previous" and "Next". Any other key gives an empty optional, and the handler resets modifyFlag and returns. The keyboard path in handleWindowKey builds the same strings with QStringLiteral. I want a small enum nested in frmInfo, ToolCommand with Previous and Next in toolbar order, and the handler should switch over it. With the enum, the unknown-key branch goes away, and the step is always taken with previous set only for Previous. The confirm-condition viewer is moving to its own ToolCommand in the same way. I am declaring this one locally rather than sharing a type, because each window has its own set of buttons.

Every caller has to change. That means handleWindowKey, which defaults its command to Next before the switch, and whatever connects the toolbar actions in this window, which still needs a look. Tests should check that Alt+Left/Up steps back and Alt+Right/Down steps forward. They should also check that a disabled button does not step, and that the early returns for filling and viewing still hold.